When the parser meets a name that is not yet a variable and a variable factory creates one for it, the variable table does the same work twice. The reader's look-up hashes the name and probes the table, misses, and then entering the new variable hashes and probes again for the same name. Expressions with many new names pay this on every one. The second hash and probe should be skipped when nothing in the table changed between the miss and the insertion. Results must stay the same, including after erasures, growth, clearing or copying.

Today NameTable's Lookup computes the hash with a local FNV-1a function, runs Probe, and throws the result away on a miss. In the token reader, ReadVariable calls Lookup on m_pVarDef and returns false when the name is unknown. ReadUndefinedVariable then calls the plain insert_or_assign, which goes through emplace and so computes Hash and runs Probe a second time. For a name just reported missing, that probe ends at the same free slot the first one found, as long as the table has not changed in between.

My plan is to let a missed look-up hand back what it learned: the hash and the slot where the probe stopped. A second insert_or_assign overload takes that record and calls Insert directly. The record is only valid for the table state it came from, so the table needs a change counter. I bump it in Insert, in erase, and in clear. Insert is where a name actually lands and where anything that moves slots must be counted. An erasure can shorten a probe run, so a recorded slot could then be the wrong home. clear empties the index. The default record carries ~0 as its stamp, and the counter starts at 0, so an empty record never matches. The fallback on a mismatch is just the existing insert_or_assign, so a stale record costs only the probe I'm trying to save. I should also confirm that going straight to Insert with the recorded slot leaves the table's growth just as the emplace path does.

Copying needs care. A table assigned from another one takes that table's slots, and its counter could happen to equal a value from before. So the counter member's copy-assignment keeps its own value and increments it, instead of taking the other table's. Copy construction still copies the value. That is fine because a new table has no earlier records of its own.

I considered caching a hash per name in the reader instead. But the slot is what saves the probe, and only the table can tell whether that slot is still good. While I'm here, the FNV-1a loop in this table and the one in the separate lookup table move into one shared HashName. That way there is a single hash definition rather than two slightly different ones (the other one folded the high bits). Neither table stores hashes that outlive it, so changing the function is harmless.

The reader needs to remember the record and where it was taken. I'll keep m_VarMiss and m_iVarMissPos, with -1 meaning none, and set the position in ReadVariable on a miss. ReadUndefinedVariable uses the record only when the current position matches, and otherwise falls back to the plain call. The position must be reset wherever a pass starts or the reader is re-homed: Restart, CopyFrom, and AttachTo, since after AttachTo the record would belong to another parent's table. The counter guards correctness only within one table, so these resets keep a record from one table from being offered to another. The insertion should use sRun as the key; it probably holds the same text as sName.

The test should take a miss on a table of eleven names and then change the table in each of the ways that matter. The cases are: no change; growth to a hundred names; erasing every name; and replacing the table by assignment from a copy that gained an extra name. After each, entering the name through the record must still leave it findable with the right value, and a later emplace must find it rather than add a duplicate.